The log lower-tail gamma probability, pgamma with log_p and lower_tail, should agree with the logarithm of the plain lower-tail value whenever that logarithm is already accurate enough. Today the two can disagree in the last bits. They should match there, and the accurate logarithm should be used everywhere else.

Right now incomplete_gamma_log_tail, for the lower tail, has its own shortcut. It returns log(incomplete_gamma(a, x)) when that value is at least 0.5, or when it is a "fraction" case and at least EPS; otherwise it falls through to log_tails_anywhere. That heuristic sits in the kernel, so it cannot see the caller's tolerance, and whether we take the literal log depends on the value's size rather than on how far it actually lands from the accurate log. I'm moving the decision up. The kernel will always return the accurate log tail. pgamma, on the lower log path, will compare ln of gamma_probability against it using a helper in the shared tail header, kept_log_tail.

That helper keeps the literal when it is identical or within 0.5e-12 times max(1, |accurate|), scaled by a widening factor; otherwise it returns the accurate value. For the widening, gamma's file adds widening(shape), which returns 1000 above LARGE_PARAMETER and 1 otherwise. Points that are not computed still go through tail_value unchanged. Upper tails skip the check.

Tests should check three things. Near the bound, the lower log tail equals log(pgamma plain). Deep in the tail, where the literal underflows or drifts, the accurate value wins. Large shapes get the wider tolerance. Other distributions built on the same kernel probably need the same handling; they still need a look.